The shot-change finder misses dissolves between two shots that are both moving. A window over such a transition changes little more at its ends than the shots change on their own, so the transition is never reported. These should be found as dissolves, without letting ordinary motion through as false transitions.

Fades are also labelled inconsistently. A window whose contrast merely drops by a factor of three is marked as ending on a blank frame. That mark is then used to join a fade-out and a fade-in into one change, so changes get joined through frames that were never actually blank.

Today `testGradual` tries each half-width in `kHalves` around a centre and rejects windows where one step carries more than `stepShare` of the change. It scores the rest by how far apart the window's ends are, relative to how much the neighbouring shots change over the same distance, and lowers that score by how far the middle frame is from a blend of the ends. That ratio is the weakness. When both shots pan or have moving subjects, the within-shot change is large, the ratio stays low, and the dissolve is lost. Lowering `gradualRatio` would only admit motion as false transitions, so I want a second signal that motion does not disturb.

Frame variance is that signal. If frame t is (1 − w)A + wB, its variance is (1 − w)²Va + w²Vb + 2w(1 − w)C, where C is the covariance of A and B. For unrelated pictures C is small, so the variance dips in the middle. Motion rearranges a picture but leaves its variance roughly where it was. So in `push` I compute the mean and variance of each channel from the clamped values. Each entry keeps the three means and the summed variance. `spread` stays the luma standard deviation, but it now comes from the clamped values rather than the raw ones.

`covariance` takes dot products per channel minus the products of the means. `testCurve` then makes four checks, all controlled by new settings:
- the two ends must carry enough variance together (`curveMinimum`), so flat frames do not qualify;
- the predicted dip, a quarter of Va + Vb − 2C, must be at least `curveDepth` of the ends' average variance;
- the middle frame must actually show `curveMiddle` of that dip;
- the mean absolute distance of the interior frames from the model must stay within `curveError` of the dip.

That mean divides by span − 1. Every width in `kHalves` is probably at least one, so the span is at least two, but I'll check that. `meanVariance` returns zeros when n ≤ 0, so a frame without chroma does not divide by zero.

The curve candidate needs its own pending slot. If it competed with the ratio candidate on one score, two unrelated scales would be compared. So I generalise `flushGradual` into `offer` and `flush`, which work on any pending `Gradual`, and keep `pending_` and `pendingCurve_` side by side. `finish` flushes both. The code that fills in a `Gradual` becomes one lambda shared by both detectors.

That lambda is also where the fade labels get fixed. `fade` becomes its own flag: an end is blank, or the spread changes threefold. `blankStart` and `blankEnd` then mean only that an end's spread is below `blankSpread`. `flush` picks Fade or Dissolve from `fade`, and fade-through-blank merging in `assemble` relies only on ends that really are blank.

With two detectors, the same dissolve can be reported twice, with windows that overlap but boundaries further apart than `minShot`. `assemble` therefore also merges two non-cut changes whose overlap covers at least half of the shorter window. `gradual` is now computed before the merge test, and the widening of `first` and `last` stays as it was. The settings struct gains the four curve thresholds, and the tuning bench needs them in its field map.

Tests should cover these cases:
- a synthetic dissolve between two unrelated moving textures is found once, as a Dissolve;
- a static shot with motion alone produces nothing;
- a fade to black is a Fade with `blankEnd` set;
- a threefold contrast drop that never reaches `blankSpread` is a Fade but is not joined to a following fade-in;
- overlapping candidates from the two detectors collapse into one change spanning both windows.